When a linear or quadratic model without cones reports infeasible, it is solved again with its bounds and sides widened slightly. The widening is the same for every variable, so a fixed variable that a row reads with a huge coefficient can shift that row far past its own tolerance. For example, a coefficient of 3E+06 and a widening of 1E-06 lets an equality 3 away be "met". The returned point can then break rows. Integer variables also come back a hair off whole numbers. Widened solves should only return points that still hold their rows, and near-integral values should land on the whole numbers when that costs nothing real.

Today the program carries a single boundWidening, and the comment calls it relative to 1 + |bound| and half of "solver_fea". Socp_widenLinearSides takes `fea` and widens every bound and inequality side by half of it. Nothing checks how a row responds to a bound moving by that much. A fixed variable read with a coefficient of 3E+06 gets room to move the row by about 3, so the widened solve can "satisfy" an equality that the real fixed value misses badly. Putting the point back on the bounds afterwards then leaves that row violated.

I am making boundWidening a vector, one entry per variable, in the model's units. Each entry starts at fea/2. For every row with a finite side, I cap it so that widening all the variables the row reads moves the row by at most half its tolerance, `fea` times 1 + |side|. A variable's term size is its linear coefficient plus the slope its quadratic terms can add, taken over the variables' scales. I divide the row's allowance by that size times the number of terms. Rows with no finite side, and variables that no row reads, keep fea/2. Shrinking one global widening to suit the worst row would take the interior away from every well-scaled variable, so per-variable widening is the better fit. Because the widening is fixed when the program is laid out, Socp_widenLinearSides no longer needs `fea`, and runWidened's call drops it. Inequality sides still get half of "solver_fea".

Next, the integer point. After a local solution on a model without cones, solve should move integer variables onto nearby whole numbers. A variable moves only if it is within the feasibility tolerance of the whole number, relative to 1 + |number|. Every row must still hold within tolerance, relative to 1 + |side|, and the objective may move by no more than the gap tolerance, relative to 1 + |objective|. Otherwise nothing changes and the function returns false. Judging rows needs the model's row value, and the probe already has that as a local `predict`. I am promoting it to Socp_rowValue in the header so both places share one evaluator. The integer flags arrive as int32_t, which is why <cstdint> is needed.

While in this area I noticed that checkedRoot trusts SM_isCholeskyFactorable. That test measures pivots by size, so -1, or [1 2; 2 1], passes it, and the clipped root is not a root. I will always check FᵀF against q and drop zero columns there, so the cone builder receives the trimmed factor directly.

Tests should pin down several cases. A fixed variable with coefficient 3E+06 and an equality 3 away must stay infeasible. Both -1 and [1 2; 2 1] must be refused as cones. A point within tolerance of integers should be snapped, and one should be left alone when snapping breaks a row or moves the objective too far.